The code that classifies ++ and -- opcodes exists twice. The integer step code has its own range-based check for whether a step adds and whether the value is the new one. The float step code has a separate, narrower opcode-equality version of the same checks. Everything should agree on one definition that covers every width, in RAM and ROM, so the two cannot drift apart.

In this file, `is_increment` and `is_pre_step` sit in an anonymous namespace with a local `in_range` helper. They test opcode ranges such as I_PREINC8RAM..I_PREINCFRAM and the matching ROM, post and decrement ranges. `step_constant` uses `is_increment` to choose the sign of `p->step`. The float code keeps `is_float_increment` and `is_float_pre_step`, which compare against the four F opcodes only. Those F opcodes are the top of each range, so the general checks already give the right answer for floats. Having two definitions is pure duplication.

I will move both functions, with `in_range`, into the shared helper source and declare them in the shared header, next to `value_bytes`. `in_range` stays file-local there. I will delete the copies here and switch `r_float_step` over to the general names. The alternative is to keep both and have the float one call the integer one, but that keeps two names for one idea. I need to check that every caller in this file still sees the header declaration. A test should step 8-bit and float values, both pre and post and both increment and decrement, in RAM and ROM, and confirm that the direction and the returned value are unchanged.